The drag kernel's tests compare dragNormal and rotateAboutAxis against a step-by-step reference form. That form lives in a header private to the tests. The host simulator and the validate tool need the same expected results, so today the reference either exists twice or the tools cannot reach it. The kernel tests should take their expected values from the host simulator's shared step-by-step form. Then one reference serves every consumer. The tests must keep checking to the same tolerances over the same random case families, and their comments should say where the reference now lives.

The random-case tests in this file, DragMatchesStepByStepTest and RotateAboutAxis.MatchesStepByStep, call oracle::dragNormal and oracle::rotateAboutAxis from tests/drag_oracle.h. They pass the kernel's own Vector type to them. The step-by-step form is moving into hostsim as hostsim/expected_drag.h, under hostsim::expected. It gets there through a hostsim/vec3.h header that now holds the Vec3 alias the host simulator used to declare inline. Everything outside the module works in hostsim::Vec3, a std::array of three doubles. The kernel works in its own Vector with x, y and z fields. The reference should be written in the outside world's vocabulary, because the host simulator and the validate checks call it too.

So the tests need a bridge between the two types. I'll add two small helpers. outside takes a Vector to a Vec3, and inside takes a Vec3 back to a Vector. Each call site converts the vector arguments going in and the result coming out, while scalars such as the weight and the angle pass straight through. Teaching hostsim to know about the kernel's Vector would tie the simulator to kernel internals. Overloading the expected functions on Vector would bring the private oracle's shape back. Plain component copies lose nothing, because both types hold doubles. That matters, since the tests measure agreement to fourteen decimal places, and any rounding added by the conversion would blur that measure.

Behaviour must stay the same as before. The same draws feed the same comparisons, and the error is still the distance from the expected vector. For dragNormal that distance is divided by max(1, |n|). The degenerate inputs, zero vectors and magnitudes near the floating-point extremes, still reach the reference unchanged, because the copy just moves values. It is worth checking that hostsim::expected::drag takes its arguments in the same order as the old oracle::dragNormal: normal, reference, then weight. It is also worth checking that the NaN behaviour matches.

The include list changes from the tests' oracle header to hostsim/expected_drag.h. The header comment and the section banner are updated to name the new location. Elsewhere, the build has to link this test against hostsim, and tests/drag_oracle.h probably goes away. The tests themselves stay the pin: both families must still agree within the same worst-error bound.